When a ZipWriter is given a callback that reports how much of the archive is finished, those bytes are being read elsewhere while writing goes on. If an entry or the central directory does not fit in the buffer's capacity, the buffer grows and moves, and the reader is left pointing at freed memory. Writing should never move the buffer in that case. An archive too large for the reserved room should fail with a clear error, and callers should be told to reserve archiveSize first.

Right now add() and finish() append to out_ without checking its capacity. The put32 and header writes grow the LargeBuffer whenever they need to, which can move it. That is fine when no filled callback is set. When one is set, whoever received the earlier sizes is holding a view into out_'s old storage. The buffer must stay in place, so the only choice is to refuse up front, before any byte of the entry or directory is written. If I refused partway, the archive would be half written and the reported sizes would mix old and new state. I'll add a fits(n) helper that always passes when filled_ is empty. In add() it sums the pieces plus kLocalHeaderBytes and the name. In finish() it sums kDirectoryEndBytes plus a kDirectoryEntryBytes-and-name term for each written entry. Either check fails with "workbook larger than the room made for it".

The constructor comment in the header needs to say to make room for archiveSize first. The test should reserve archiveSize and check that data() never moves. It should then reserve one byte less and check three things: the refusal message, that data() stays put, and that capacity() is unchanged.